The program's JACK output and MIDI input each register their own client, so a JACK server shows two programs, and the output even offers our own input port, which lets the program play into itself. Output and input should be one client, "korvante", with the ports "korvante:midi_out" and "korvante:midi_in". Neither should list a port of that client. If the server dies, both should report "the JACK server went away", close without hanging and list no devices. The tests also copy the same jackd start and stop code across files, and that should be shared.

Today the input test starts its own `jackd -d dummy` with posix_spawn under a per-pid server name. It exports JACK_DEFAULT_SERVER and polls `jack_lsp` up to 200 times, 50 ms apart, until the server answers. To get keys into the program, it opens the program's own JACK output, finds the port ending in ":midi_in" and sends note-on and note-off through it. That works only because output and input are separate clients, so each sees the other's port as foreign. Once both live on the single shared client, the output must stop offering our own input port, and the test loses its way to play keys.

So the test needs a keyboard that is not the program. I'll write a small JACK client in the test, "kvtest-keys" with the output port "keys". It opens with JackNoStartServer so it can never start a server of its own. Its process callback clears the buffer and writes queued messages at increasing frame offsets. It takes the mutex only with try_to_lock, so the realtime thread never blocks on the test thread. If the test thread is appending, the messages simply go out in the next period. The existing test then checks that "korvante:midi_in" is offered, finds "kvtest-keys:keys" among the inputs, and expects `korvante devices` to list that port under "MIDI input ports".

The server test and the timing benchmark each carry their own copies of the spawn, end and wait code. The server start belongs in one shared test helper along with them, so this file only asks it to start and reports why if it can't. The per-file Spawn/End/WaitFor/ReadAll helpers go away in favour of the shared ones.

There is one edge I have to respect. When a client opens and finds no server, libjack tears down the clients it still holds in the process. After the server is killed, the keyboard must close before anything opens a client again, and `device_count` may do exactly that. So the keyboard gets an explicit close-after-loss call that runs before those queries. The program's shared client probably has to handle the same thing on its side, which still needs a look in the shared client code.

A new test should pin down the sharing itself. With `jack_midi_dump` running as "kvdump" and the keyboard up, it checks several things. The output finds "kvdump:input", and the input finds "kvtest-keys:keys". Neither finds anything matching "korvante". `jack_lsp` filtered to korvante prints exactly "korvante:midi_out\nkorvante:midi_in\n". With both opened, a note sent as 0x403C90 must show up in the dump as "90 3c 40". Meanwhile key 67 played on the keyboard must arrive at the input as status 0x90 with data1 67. Both directions run through one process callback at the same time.

Then the test kills the server with SIGKILL. Both sides must turn lost and both errors must contain "the JACK server went away". short_message must fail after the loss. close must succeed on both and clear the input's lost state. Finally, device_count on both must come back 0 without hanging. That ending is what catches a shared client whose shutdown path deadlocks or leaves one side unaware of the loss.